Pushing uniform values (textures, floats, ints, vec3s) to their Cg parameters is written out twice, once in qShader::bind and once in qShaderEffect::beginPass, as identical loops. A fix or change to how uniforms are applied has to be made in both places and can drift. Both paths should share one implementation, and behaviour should stay exactly as it is today.

Today qShader::bind binds the vertex and fragment programs. It returns early if either one is missing, and otherwise walks textureUniforms, setting and enabling each texture parameter, then floatUniforms, intUniforms and vec3Uniforms. qShaderEffect::beginPass returns if there is no pass, runs the same four loops over its own members, and then calls cgSetPassState. The loops are copied word for word. I am pulling them into one free function in the shader source, declared in the header next to CgTextureBinding. It takes the texture vector and the three maps by const reference, and both call sites pass their members in.

I prefer a free function over a member of qShader because qShaderEffect holds its own separate uniform containers, and the code offers no shared base class. A plain function avoids coupling the two classes. Order has to be kept: in bind, the uniforms are still pushed only after both programs are bound and the null check passes, and in beginPass, before cgSetPassState. The float and vec3 maps store pointers, so values are still read when bind or beginPass runs, not when they are registered. A test, or at least a manual check, should confirm that a shader and an effect render as before, with textures enabled and scalar and vec3 values applied.